Map tiles come from a web server we do not control, and today the tile cache trusts whatever it gets back. A server that sends an endless or falsely huge body, trickles one byte at a time, returns a small PNG that decodes to an enormous image, or redirects to some other host can hold a request open indefinitely, use up memory, or fetch from somewhere unintended. Every such answer should end as a failed tile within a deadline and after a bounded number of bytes. The map should then show tiles as unavailable and log the reason once, without retrying straight away. Redirects on the tile server's own host should still be followed.

Today TileCache::start builds a request with a transfer timeout and hands it to the network manager, and finished() reads the whole body with readAll() on success. It checks that the body looks like a PNG, decodes it with QImage::fromData and puts the result into the memory cache, charging its size in KiB. Nothing caps how many bytes arrive. The transfer timeout only fires when the connection goes quiet, so a server that sends a byte every few seconds never trips it. Decoding happens before anything looks at the image's dimensions. Redirects go wherever the network manager's defaults take them.

The music station has the same exposure, so I want one shared guard and not fixes scattered through each client. A small BoundedReply helper can prepare the request, probably by setting the redirect policy so that only same-host redirects are followed. It can then guard the live reply: abort once the declared or received size passes a byte cap, and abort at a whole-transfer deadline that counts from the start, not from the last byte. When the reply finishes it reports either a body or a refusal string. TileCache then passes maxTileBytes and a deadline to the guard, and finished() checks the refusal before anything else and fails the tile with "reason for url". That way the existing fail path still does the logging, and the back-off still applies. The station passes its own cap and deadline the same way.

Decoding moves into its own decode(key, body) function, which returns an empty string on success and a reason on failure. It should read the image header with QImageReader first and refuse dimensions that are too large before any pixels are allocated. The test's 4096 x 4096 PNG is only a few KiB on the wire but would decode to 64 MiB, more than the memory cache holds, so the byte cap alone does not stop it. The reason should name the size, such as "4096 x 4096 image", so the log explains the failure. A non-PNG body still fails as before.

There are edge cases to handle. A body that declares 4 GiB should be cut off from the header or early in the stream, and an undeclared endless body should be cut off as it streams in. In both cases the server must see the connection dropped before it reaches its own send limit. A trickle ends at the deadline with "no whole answer within 1.5 s" when the deadline is 1500 ms, so the deadline has to be settable. I'll add setTransferDeadlineMs to the cache so the test does not have to wait a long time. Refusals must go through the failed-tile path, not the network-failure path, which switches to cache-only and sets networkDownUntil_. Otherwise a hostile answer would look like being offline.

The test needs a loopback server that can misbehave on command, and a second server on 127.0.0.2 to act as the "other host" for redirects. The map test runs each mode with a 1500 ms deadline. It checks that the map goes offline within four deadlines, that the endless modes stayed under the server's send cap, that the redirect target was never asked, and that the log contains the expected reason.

Finally, once nothing is in flight, the test waits 1.5 s and checks that the server received no further paths, which pins the back-off. A separate row with a same-host redirect must reach the target and leave the map online. This guards against making the redirect rule so strict that legitimate tile servers stop working.